Creating a mark through a descriptor currently requires a second argument: an owner such as a window or controller, or nullptr. The tests pass it only to satisfy the signature, since the mark does not depend on where it is shown. Marks should be creatable from a position alone, keeping model objects free of view concerns.

Every test that builds a Text, Pen, ShapeRectangle or ArrowNormal calls descriptor().create with a point and a second argument. That argument is sometimes &window, sometimes &controller, and often nullptr. The nullptr calls suggest the mark works without its owner. The calls that pass the window seem to do so only out of habit. Most of those tests then hand the text to canvasController().startEditingText, and that call probably supplies the view context itself. Keeping the parameter but defaulting it to nullptr would still leave the coupling in the descriptor interface. So I want create to take just the position, and I will update every call site to match.

The descriptor declarations and their implementations need the same edit, and so does any production caller, which still needs a look. In the test host, drag also has to pass host.modifiers to canvas.mouseDragged, because that signature changes alongside. The existing editing, focus and removal tests should keep passing. That shows a text made without an owner can still be edited, hold focus, and be removed cleanly.